The desktop program bunrako and the command-line bunrako-tool have no way to report their version from a shell. `bunrako --version` should print the version and exit, even on a machine without a display. `bunrako-tool --version` should do the same. The about box and the application version should use this same build version.

Right now main in the desktop program checks displayMissing first. When there is no screen it prints kNoDisplay to stderr, and otherwise it goes on to start Qt. Nothing answers a version query. The about box and setApplicationVersion each expand the BUNRAKO_VERSION macro on their own. I want one shared source, common/version.h, with ProgramVersion, VersionLine and AsksForVersion. The about dialog, CBunrakoApp and both front ends can then all agree.

The version check has to come before displayMissing and before any QApplication is built. Otherwise a headless `bunrako --version` would fail or complain about the display. I pass argc - 1 and argv + 1 so the program name is skipped, and I print VersionLine("bunrako") to stdout. In the tool's run I treat a leading "--version" as a command and write to out with kSuccess, and I add it to printUsage. Tests should check that the exact "bunrako-tool <version>\n" output leaves err empty, and that the about label text matches BUNRAKO_EXPECTED_VERSION.